Building an application-style titled message still goes through a helper that lives on cmcPrompt, so every caller depends on the prompt interface for wording and titling that belong to the application. That helper should live beside the application's message handling, leaving cmcPrompt a plain interface for asking the user. The clone session's prompts must look and behave exactly as they do now.

In this clone-session file, the anonymous-namespace show() picks a fallback answer: AnswerOk when the buttons are Ok, otherwise AnswerCancel. It then passes the multi-line text for the key through cmcPrompt::titled and hands the result to cmcPrompt::app().message(). The titling step is application policy, not part of the prompt interface. It is moving into its own cmcAppMessage unit, and callers in indDocument, cuiPrinter and cmcBankFields are being moved the same way. Leaving a forwarding titled() on cmcPrompt would keep the coupling I want gone, so each call site switches directly.

Here that means including cmcAppMessage.h and calling cmcAppMessage::titled with the same arguments. Text, buttons, fallback and icon stay as they are, and the message still goes to cmcPrompt::app(). Any other remaining users of cmcPrompt::titled still need a look before the old helper goes. A test should pin down that show() gives the same titled text, buttons, fallback and icon as before, for both Ok and non-Ok buttons.